When the bridge connects to a broker over TLS and nothing is listening yet, the refused TCP connection is not noticed. The link sits until libmosquitto's CONNACK time-out runs out, even though the socket keeps waking it the whole time. Retries against a broker that isn't up yet therefore come slowly. A refused or failed connect should instead be reported promptly as a lost connection, with the real socket error, so that the usual retry starts at once.

Right now `Watch` puts read and write `QSocketNotifier`s on the client's socket. Each activation goes straight into `mosquitto_loop_read` or `mosquitto_loop_write`, and `Follow` handles the return code. Over TLS, libmosquitto seems to read a refused TCP connect as a TLS handshake that is still in progress, so those loop calls don't fail. The notifiers keep firing on the dead socket, and nothing gives up until the CONNACK time-out. I'd rather not patch libmosquitto or lean on the time-out. The socket already knows the answer, so the fix is to ask it before handing control to the library.

So, before either loop call, while `FConnected` is still false and `FSocket` is valid, I check the socket. Being woken means the non-blocking connect has finished. I read `SO_ERROR` through `getsockopt`, and if that call fails I fall back to `errno`. There is a catch: the pending error may already have been taken by an earlier write inside libmosquitto, which leaves `SO_ERROR` at zero. So when there's no error, I also call `getpeername`. If it reports `ENOTCONN`, the connect failed after all, and I record it as `ECONNREFUSED`. When there's a real error, I call `mosquitto_disconnect` and pass `strerror` to `Lost`, which should start the normal retry path. I return true so that the notifier lambda skips the loop call. Once connected, the check does nothing, so traffic after connect is unchanged.

The header needs the declaration, and the source file needs `<sys/socket.h>`. A test should pin down that a TLS bridge started against a broker that isn't there yet keeps retrying and logs in soon after the broker comes up. It should use bounded waits and not depend on the CONNACK time-out.